The SqlReport end-to-end benchmark gives noisy results. Opening the 100,000-row child and parent reports and drilling into the child and back each take only a fraction of a second. At that scale, load from other processes on the machine can swing the drill-down and return ratios past their limits. The repaint timing comparison is also jittery. These measurements need to be steadier so that the benchmark's pass/fail verdict reflects the code, not background noise. The printed heading should also stay accurate about how many runs are taken.

Right now `PaintSeconds` alternates between two rows for 60 rounds and keeps the best time for each. Each row therefore gets 30 samples. Separately, the four short measurements (`child`, `parent`, `drill`, `back`) go through `Measure` with its default repetition. Judging by the report heading, "best of 3, each in a fresh process", that default is three fresh processes. The drill and back times are compared against the direct opens with a 1.2 limit. For operations that last a fraction of a second, one unlucky scheduling blip across all three runs can push a ratio over the limit.

My fix is to take more samples rather than loosen the thresholds. Loosening would hide real regressions. I raise the paint loop to 100 rounds, giving 50 per row, so the best-of is more likely to land on a quiet moment. For the four sub-second samples I pass an explicit 5 to `Measure` and leave the larger measurements at the default three. That keeps total runtime in check, since the long runs are less sensitive to a single stall. A short comment at the call site will say why only these four get the higher count.

This relies on `Measure` accepting a repetition count as a second argument. That still needs checking, and adding if it is missing, with the default kept so the other callers are unchanged. The title passed to `report.Print` should say "best of 3 or 5" so the output doesn't misstate the method. A quick run should confirm that the new count really produces five fresh processes for those four samples.